The wait cursor shown during long jobs and printouts is defined over and over, one small RAII class per file, and the copies have drifted. Some are copyable, and one checks that a GUI application exists first. I want a single shared hourglass so that every place behaves the same.

This printing file has its own SablierImpression struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and it wraps both the developed-view printout and the optional table printout. Other files hold near-identical Sablier classes. The one in the header is declared there and defined in a .cpp. The one for the inertia printouts only touches the cursor when QCoreApplication::instance() is a QApplication, which probably keeps it working without a GUI.

I'll move one definition into platform/Sablier.h, include it here and use Sablier in both scopes. The scoping stays the same, so the cursor is still restored before the MsgBox question appears. The shared class should keep the QApplication guard so that headless use doesn't break, and it should stay non-copyable so a copy can't restore the cursor twice. Every local copy and the old header declaration and definition need to go, or they will clash with the shared name. A test should check that setting and restoring stay balanced, including when no QApplication exists.